Pages with large forms, many text inputs or big text areas, spend too much time and memory before any field is touched. Each text input turns its VALUE into display text when it is built and again once its code page is known, and each text area keeps a second full copy of its initial content that nobody may ever edit. Only fields the user or a script changes should hold their own copy; untouched fields should show and submit their VALUE or initial content, in the right code page and cut to MAXLENGTH. Reset, window creation and change detection must behave as they do now.

Today TEditFormControlObj keeps a plain std::wstring FText. The constructor fills it with SetText(ShownText(ValueAttr)), and the ProcessProperties override does the same again, because the code page VALUE is written in is only known at that point. So every text input converts its value twice, even though the first result is thrown away. TTextAreaFormControlObj has the same kind of waste: the parser builds InitialText through AddStr, then ResetToValue calls SetText(InitialText), which copies the whole content into FText.

I'll make FText a std::optional<std::wstring>, where "none" means the field still shows its source. For the edit control that source is VALUE. A private ShownValue() converts ValueAttr with ShownText and cuts it to MaxLength, so the limit SetText applies still holds. For the text area the source is InitialText. GetText returns *FText when it is set and the source otherwise. Both MakeWindow functions call GetText() instead of reading FText. ResetToValue stops being an inline SetText: it clears FText, and it only pushes text into a window when one exists. The edit pushes ShownValue(); the text area calls SetText(InitialText). The windowless builds get the same GetText and ResetToValue.

With the value read lazily, the ProcessProperties override can go, along with the SetText call in the constructor. The conversion then happens when someone asks for the text, and by then TextCodePage is settled. That is better than keeping the override and dropping only the constructor call, because nothing would stop a later code page change from going stale.

Two helpers change alongside this. ShownText and PageText get a fast path: if every byte or character is below 0x80, they copy the text directly without calling the code page routines. Most names and values are ASCII, and lazy reads would otherwise pay that conversion on every GetText. ReadTextAreaContent currently pushes each byte into a TCharCollection through Add with Sc.SIndex, and decodes references into the same collection. I'll collect the plain bytes in a std::string instead and convert them in chunks with MultibyteToWideString before each reference and at the end. The TCharCollection and TokenObj used for references are created only when the first '&' appears, since most text areas have none. It still ends with AddStr and a guarded ResetToValue.

Edge cases to check. A VALUE longer than MaxLength must come back truncated both before and after reset. SaveContents and DoOnChange go through GetText, so change detection should treat an untouched field as equal to its saved text. SetData still routes through SetText, which turns FText into a value. For a windowed text area, I still need to look at whether SetText also stores into FText; if it does, that only costs a copy and GetText reads the window anyway. A '\r' in text area content must still come out as "\r\n", and bytes on either side of a reference must convert in the right order.

Tests should cover: an edit with a non-ASCII VALUE whose code page is set after construction shows the right text; MaxLength truncation without any SetText; SetText followed by ResetToValue gives VALUE back; and a text area mixing multibyte text, references and CRs keeps its order, is returned unchanged after a reset, and gives the same content with and without a window.